Temporary wrappers for GDI objects, such as pens, brushes and regions obtained from raw handles, are never swept up at idle time. They pile up until the thread ends. Idle cleanup should free every kind of temporary wrapper. CWinApp's profile and registry name pointers should also start out null.

Right now CWinThread::OnIdle deletes temporaries itself when lCount is positive and no temp-map lock is held. It calls DeleteTemp on m_pmapHWND and m_pmapHDC only. AfxUnlockTempMaps repeats the same two calls. A third map, m_pmapHGDIOBJ, is being added to the module thread state. Both places would then need to learn about it, and the lists could drift apart. So I'll route both through afx_delete_temp_maps(pState), which clears all three maps, and OnIdle keeps its lock check in front of the call. OnIdle still returns TRUE for lCount <= 0 and FALSE after the cleanup.

Separately, the CWinApp constructor leaves m_pszProfileName and m_pszRegistryKey uninitialised, and any code that reads them before they are set sees garbage. I'll initialise both to NULL. A test should pin down two things: GDI temporaries are gone after an idle pass with lCount > 0, and they survive while the temp maps are locked.